The read-to-PC tests only check that no "<target>.part" file remains after a failed, refused or cancelled read. That ties them to one naming scheme for the temporary file. Any leftover scratch file under another name would pass unnoticed. The tests should assert that nothing extra is left beside the target, whatever it is called.

Today each of these read tests includes a check that fs::exists(target + ".part") is false. That holds only while the transfer code names its in-progress file exactly that way. If the partial-file naming changes, for instance to a unique suffix so that two reads to the same target cannot collide, these checks pass trivially. A real leak would slip through. The tests at risk are the failed read that must keep the user's older file whole, the two cancelled reads, the refused "get" that must not replace an existing file, the chunk-edge copies, and the failed open. They are spread over several test files.

I'd rather not hard-code a second name or glob pattern in each test. Instead I'll add one shared helper, ScratchFilesBeside(target), that lists whatever else sits next to the target besides the target itself. Each test then expects an empty vector. Exactly what counts as "beside" is the helper's job, and it probably needs a careful look, because several of these tests share one scratch directory. The helper must not report the target itself, which stays present when the user's file is kept whole or a read succeeds. The existing fs::exists(target) checks stay as they are.